The test comparing the socket reader with `ss` (InetSocketsAgainstSs.SameSocketsAsTheTool) is flaky on busy hosts. Other programs open and close connections while it runs, and a short-lived one can slip between the tool's two snapshots, so the test fails or judges by a weak fallback. It should keep retrying until a round agrees and should give a clear message when no round does.

Right now the loop runs up to 10 rounds. In each round it takes an `ss` snapshot, then the reader's, then another `ss` snapshot. The first round where `before == after` is final. It asserts `reader == before` and returns, even if the reader differs. A socket that lives for microseconds, such as a refused connect, can exist only while the reader runs. `ss` then sees the same set both times, and the equality check fails for no real reason. If no round is ever quiet, the fallback compares against the last `before` and `after`, which were never equal. It uses `std::min` of the two counts and skips keys missing from `after`, so the check is loose, and it proves nothing about quiet conditions.

My plan is to treat a quiet round that disagrees as one more retry, not a failure. I raise the limit to 20 rounds and return as soon as the reader equals a quiet round, still checking that there are at least 6 sockets. I remember the last quiet round. If no round agrees, I first assert that some quiet round happened, with a message saying the host's sockets changed every round. Then, against that quiet snapshot, I require every `ss` socket key to appear in the reader at least as many times. This allows extra transient sockets but not missing ones. I put both descriptions in the failure message so it can be diagnosed.